The transfer engine's source file does too many jobs. Besides scheduling transfers on the multi handle, it also works out each request's time-outs, answer limit, redirect rule and proxies, opens and checks the upload file and maps its errors, and keeps a pool of spare easy handles. This per-transfer detail buries the loop logic and is hard to test apart from it. I want the engine to read as a scheduler only. Each transfer should own its own setup and timing rules, and the handle pool should stand apart. Behaviour and error reporting must not change.

Right now `TransferEngine::begin` does all of a transfer's preparation inline. It decides whether the transfer collects the body and picks the timeout: the request's explicit interval, otherwise `timeoutIntervalForRequest`, otherwise `URLRequest::defaultTimeoutInterval` when the value is not positive. It converts that timeout into `idleTimeout`. It sets `wholeLoad`, and a `deadline` from `resumedAt`, but the deadline only for requests named by `URLRequestNamer::remoteData`. It also sets the maximum response length, a `RedirectGuard` for remote-named requests, and the proxies. Then it opens the upload file through `RegularFile`, checks it with `fstat`/`S_ISREG`, and turns errno into a `URLError`. The timing questions are free helpers in an anonymous namespace (`isRemoteNamed`, `patienceEnds`) plus a static `hasTimedOut`. The pool is a raw vector with `takeEasyHandle` and `recycle`, capped at 16 handles.

All of that is state and rules belonging to one `Transfer`. So I am moving it onto `Transfer`. A `bound(configuration, resumedAt)` call does the setup and returns the `URLError` the task should end with, if any. `begin` then only calls `completeWithoutTransfer` and returns. The upload check goes into its own `openUpload`. `remoteNamed`, `isOverdue` and `patienceEnds` become const members, so `enforceTimeouts`, `pollTimeoutMilliseconds` and `resolveHopHost` ask the transfer directly. I considered keeping the helpers as free functions in the engine file and just grouping them. But that still leaves the engine knowing how a transfer's deadline and patience are computed, and they could not be tested without an engine.

For the pool, a small `SpareHandles` type with `take()` and `keep(CURL*)` replaces the vector. `keep` returns whether it accepted the handle, so `finish` can null `transfer.easy` only when ownership moved. This matters: otherwise the transfer's destructor would free a handle still sitting in the pool. `keep` must reset the handle before storing it, ignore null, and refuse once it holds 16 handles, as `recycle` did. The shutdown path in `run()` currently loops `curl_easy_cleanup` over the spares before clearing. The new type has to do that cleanup itself on `clear()` and in its destructor, or the handles leak. I need to check that `clear()` really frees them.

The edge cases to keep exact all sit in the upload path. A non-file URL gives `cannotOpenFile` with "The upload source is not a file URL.". A file that opens but is not a regular file reports `EISDIR`. `ENOENT` maps to `fileDoesNotExist`, `EACCES` to `noPermissionsToReadFile`, and anything else to `cannotOpenFile`. The message reads "The file \"…\" couldn't be read: " followed by `strerror`. `uploadSize` still comes from `st_size`. On the timing side, `isOverdue` must keep the rule that a transfer without a connection has no idle clock, so only its deadline can fire. `patienceEnds` must return nothing unless an answer is awaited and the request is remote-named, and otherwise `answerAwaitedSince + ResolverQueue::kRemoteNamedPatience`.

Besides the header declarations for `Transfer` and the `SpareHandles` member in the engine header, the now-unused includes go from this file: `sys/stat.h`, `cerrno`, `cstdio`, `cstring` and `RegularFile.h`. They move with the code into the transfer's implementation. `ResolverQueue` is probably still needed here for the lane choice. I will also tidy the `invalidate` post into a named `kind`, which changes nothing.

Tests should pin each upload error code and message. They should cover the timeout fallback chain, including a zero or negative explicit interval. They should check that a deadline is set only for remote-named requests, that `isOverdue` ignores idleness before a connection is held, and that `patienceEnds` is empty for deployment hops. For the pool: `take` on an empty pool gives a fresh handle, `keep` refuses beyond 16 and returns false, and clearing leaves no live handles. An engine-level test that runs a few sequential transfers confirms the handles are still reused.